When a highlight cut is killed partway through, for example because the app quits or crashes, its leftover work folder gets settled into the recordings on the next launch. Meanwhile the highlight's note still exists and makes the clip again in full. The user then ends up with the same highlight twice, one copy partial. Leftovers from a cut whose highlight is still noted should be thrown away instead of kept.

Today `staged` makes its work folder as `QTemporaryDir` under the target's folder. The name is just `HighlightClipMaker::kWorkFolderPrefix` plus a random `XXXXXX` suffix. Nothing in that name ties the folder to the clip it was cutting. So when the leftover cleanup walks these folders, it cannot tell whether the highlight behind one is still noted. It settles every file it finds, except those still being written, as a recovered recording. If the note survives, the clip is cut again whole, and the part becomes a duplicate.

I'll put the target's `completeBaseName()` into the folder name, before a dash and the random suffix. I'll also add a static `clipBaseName(workFolderName)` that reverses it. It checks for the prefix and takes the text up to the last dash. Using the last dash keeps clip names that contain dashes intact, since the random suffix follows the final dash. If the prefix is missing, or nothing lies between it and the dash, it returns an empty string. That covers folders left by the old naming, which should still be settled as before.

The cleanup then needs to use this name, via `HighlightNotes::notePath`, to check whether a note exists. If one does, it removes the files rather than settling them. A test should round-trip a dashed clip name through `clipBaseName`. It should also check that an old-style folder name gives an empty result.